The main window's Edit menu table and toolbar carry a "撤消单元格修改" (undo cell change) command that never does anything. It is always greyed out and has no handler. It should be dropped from the tool table and the toolbar, so every command on the bands does real work.

Right now buildTools lists miEundo with its caption and tooltips, and mainToolbarTools puts it between the first separator and miECut. Elsewhere, closecd force-disables it, and the main window test keeps it in a "none" list as a known non-command. It is a dead button: it sits on the toolbar, is never enabled and has no work behind it. The alternative the code hints at is giving it a real handler, but there is no cell-level undo to hook it to. Removing it is the honest fix.

I take it out of the tool table and out of the toolbar list. The menus in mainWindowMenus probably need a check too, so no band still names it. Then the setToolEnabled call in closecd goes. The test becomes stricter: every id placed on a menu or the toolbar, skipping "|" and "@" entries, must have a tool and a handler. Every table entry except mifcolor must also be placed somewhere, so nothing like miEundo lingers.